A write to the temperature sensor with a parameter text longer than 255 characters should go out on the line. The 255-character limit belongs to the sensor's replies, not to what we send, so long parameter texts should not be refused.

The refusal checks in `temp_comm_write` already reject a negative length and a read-kind request carrying text, and nothing is sent for either. I suspect the reply limit of 255 characters is also being applied to the outgoing parameter text, so a long write fails or is cut short. The limit belongs on the reply side, where the receive buffer is bounded. The outgoing length should be bounded only by the caller's own length and buffer size. I need to check where that limit is applied and move it so it covers replies only.

The test belongs next to the existing refusal cases. It writes a 300-character text of '7's, with the buffer size set to the length plus one. It expects success and a sent frame of 5 + 1 + 300 + 2 characters, which is probably the fixed framing around the text. Then it clears the sent log, so the following fault-injection checks on the `IM0002.` write still start from an empty line.